Importing a large file into a table copies every encoded record a second time. The record is encoded away from the table, and appending it copies that encoding into the table's own storage. Imports should keep the bytes where they were built, so big imports use less time and memory and can be spread over several reader threads.

Today DbfTable::AppendEncoded takes a flag plus a pointer and length for an encoding. RecordStore::AppendEncoded reserves room in its own chunks and memcpys the encoding in. The import pipeline builds those encodings in batches whose byte buffers it reuses. So every record byte gets copied once after encoding. The batch buffers also grow with resize and never have a chunk's shape.

I want the batches to be built directly in buffers of RecordStore::kChunkBytes. The table can then take each buffer over whole. To do that, DbfTable gains a call that adopts a chunk with its used count and returns the chunk number. Appending then names a record by its chunk, offset and length instead of a pointer. Both calls forward to RecordStore, which must flush its cache before adopting so that encodings stay in record order.

Adopting chunks leaves gaps and odd layouts, so Retain should avoid moving everything when it drops only a little. A heading line is the common case. The pipeline side changes with this: several workers read ranges of the file, and batches become owned chunks.

Tests should check three things. First, an adopted chunk's records read back intact. Second, a zero-length encoding still gets an empty place. Third, appends after adoption keep record order.